Today, when two items in one profile copy to the same place, a backup lets the later item silently overwrite the earlier one. The same happens when one item's copy lies inside another item's copy. Older versions allowed such profiles, so they exist. A restore then puts one copy's data into the wrong original. I want the later item refused with a clear "Copy refused" message naming the earlier item and the shared copy, on both backup and restore. The earlier item keeps its data. Separately, the empty-folder question on a restore should speak of "copy" and "original" the right way round.

Right now `CopyRows` resets the counts and calls `CopyItem` for each row in order, with nothing that compares one row against another. Two rows with the same to path both copy, and the last one wins. The existing test even pins that behaviour: "second" ends up in save/report and the counts read 2/1. A row whose to path lies inside an earlier row's to path (save/L/report under save/L) is not noticed either. The later copy lands inside the earlier folder and is wiped or mixed in when that folder is copied again. On restore the rows carry the same pairs reversed, so the same profile sends one copy's content into two originals.

I want a pass over all rows before copying starts, so each row knows whether an earlier row already owns its copy. I don't want a check made lazily inside `CopyItem`. The check compares the copy side of each row. In a backup that is the destination; in a restore it is the source, since the rows are reversed. A profile then refuses the same items in both directions. That matters because the restore case is where data gets lost. The refusal message reads "Cannot copy X ! File not saved.\nThe earlier item Y already copies to Z; one copy would overwrite the other." Here Y is the earlier item's original and Z the shared copy, whichever way the run goes. The refused row is reported as `EItemOutcome::Refused`, is not counted, and still advances the progress so `m_nPosition` reaches `m_nUpper`.

Refusing the later item, not the earlier, keeps the profile's first meaning intact. The earlier item's original still gets its own data back on restore. I'd rather not rename or reorder anything for the person. A row that is both a duplicate and nested needs exactly one message, the first earlier item it collides with.

This breaks two existing tests that mixed cases in one profile. The "later item wins" test splits in two. One part keeps the folder-replaces-a-file case alone, which now counts 0/1. The new part covers two rows sharing save/report and one nested under save/L. It checks on backup that "first" and the Letters folder survive, the counts are 1/1, the outcomes come in row order, and the two messages are exact. It then reverses the rows and restores after editing both originals. It expects the first original back to "first", the second untouched as "second, edited", three messages (the warning plus two refusals), and 1/1. The overlap test put data/backup/data, data and data/keep in one profile, so their to paths would now nest with each other and add refusals the test doesn't mean. It should run each case as its own one-row profile and check the message, the untouched folder, 0/0 and the progress each time.

The empty-source question has the same role problem. The text about emptying "the copy" is only right on a backup; on a restore, the thing that would be emptied is the original. The run needs to remember whether it is a backup or a restore, set at the start of `RunBackup` and `RunRestore`. The question wording then depends on that. The backup test should pin the whole text rather than just caption and type.

A new restore test should cover that. An empty copy under mnt/usb, an original holding a precious file, yes to the restore warning and no to emptying. It expects the exact original-side question, the file intact, and 0/0. Two of the other files here deal with an unopened database folder and an unreadable catalogue, and are separate work.